Several source files, including the push-file reader, its header, the serial-port holder code and its tests, have lines that run past the column width the rest of the project is held to. That makes side-by-side review and narrow editors awkward, and a format check can flag them. The code should be rewrapped to the narrower width with no change to behaviour or message text.

The code already does what it should. The problem is only layout. The ReadPushFile signature, the "more than the … a push sends" error, the FindPortHolders signature, the stat test in the descriptor loop, and the group advice in ExplainOpenFailure each have a line that runs past the narrower width. I mean to apply the narrower limit the same way everywhere, probably by rerunning the project's formatter with the tighter width, rather than hand-picking a few lines. Whatever file holds that width setting probably needs a look as well. The header declaration of ReadPushFile has to wrap the same way as its definition so the two stay in step. Re-aligning the ternary that picks "a folder", "a device", "a pipe" or "not a file" shifts the question marks by one column, which is fine.

The one thing to watch is the modemManagerAdvice text. The formatter splits the adjacent string literals in odd places, leaving fragments like "keep " and "the " on lines of their own. Adjacent literals concatenate, so the sentence users see must come out byte-for-byte the same, trailing spaces included. Wrapping must also never move an operator in a way that changes precedence, for example in the && chain. The existing tests, such as the held-port test that looks for "already in use by this program (PID …)", should pass unchanged, and that confirms the messages are intact.